The output functions don't follow one naming style. jsonlContent, csvContent and csvSaveFailureMessage start with a lower-case letter. MySaveToCSV has an unclear name. Neighbours such as JsonlKeys and MakeJsonlWriter start with an upper-case letter. These free functions should follow that one consistent, readable style, so the output API reads uniformly.

In the JSONL writer file, the JsonlWriter's write() passes the result of jsonlContent(rows, m_options) to SaveFileAtomically. If that fails, it returns the "File %1 cannot be saved: %2." message. The definition of jsonlContent sits next to JsonlKeys, which already starts with an upper-case letter. So the odd one out is only the case of the first letter. I'll rename it to JsonlContent, in the declaration, the definition and this call. The parameters, the default options argument and the behaviour stay as they are.

Because this is a rename with no compatibility alias, every caller has to move at the same time. That includes StreamContent in the format dispatch, the JsonlWriter test and the SaveTest comparison. The CSV side gets the same treatment in the same sweep: csvContent, MySaveToCSV (to SaveRowsAsCsv) and csvSaveFailureMessage. Their callers in the fuzzer, the benchmarks and their printed labels follow too. No new test is needed. The existing tests building and passing against the new names is the check, and any stale reference elsewhere will show up as a compile error.